The Wine-only test that checks our version-resource reader against GetFileVersionInfoW/VerQueryValueW covers too little. Besides the windres fixtures it reads a hand-picked list of eight Wine binaries. Its reference side also names only a few file OS values, three file types and one driver subtype, so any other value shows up as unknown. That hides disagreements on files that carry other values. The test should check every PE binary in the folder where this Wine keeps them, some 700. Its expected labels should cover the SDK's full set of OS, type and driver-subtype names, so a mismatch on any of them shows up.

Right now the test collects files into a vector. It takes every regular file in the pe_fixtures folder next to the test executable, then adds eight named binaries under Wine's x86_64-windows directory: kernel32, user32, comctl32, shell32, wininet, version, cmd and regedit. For each file it compares ReadWithVersionServices against ReadVersionInfo field by field. It expects the two to agree on whether a resource exists, and it counts the files that have one. The reference builds labels from SDK names through Label. Right now those tables list VOS__WINDOWS32, VOS_OS232_PM32 and VOS_NT_WINDOWS32 for the OS; VFT_APP, VFT_DLL and VFT_DRV for the type; and only VFT2_DRV_DISPLAY plus a bare 12 for the driver subtype.

Those tables were trimmed to what the fixtures and the eight chosen files happen to carry. The comment says every other value reads as unknown. That is fine for a hand-picked set but breaks once the test reads the whole directory. A font, a VxD or a printer driver would get "unknown" from the reference even when the reader labels it correctly. So widening the file set and widening the tables have to go together. I add the remaining OS codes: Win16, DOS, DOS-Win16, DOS-Win32 and OS/2-16 PM-16. I add the FONT, VXD and STATIC_LIB types. For driver subtypes I use an 11-entry array indexed directly, from unknown through serial. Any subtype of 11 or more gets an empty prefix before "驱动程序". That keeps the old rule that subtypes past 10 have no name, and it subsumes the special {12, u""} entry. Since the table now covers everything, the comment about unknown values goes away.

For the file set, I could keep adding names to the list, but that always lags behind what Wine ships. Iterating over the directory itself is simpler and catches every binary. So I drop the intermediate vector and loop over two folders, the fixtures and Wine's x86_64-windows path, running the same comparison on each entry.

There is one edge case. Another Wine install may keep its binaries somewhere else, or not have this path at all. The directory_iterator overload that takes an error_code leaves the loop empty instead of throwing, so a missing folder is skipped quietly. I name that error_code so it reads as the reason, and add a comment on that line. Non-regular entries are skipped, as before. ASSERT_EQ still stops at the first file where presence disagrees, which is acceptable: a presence mismatch is a real bug worth stopping on.

The lower bound stays at 10. The six fixtures with a resource plus any Wine binaries clear it easily when the folder exists. I only reword its comment, since the test no longer counts "most of" a hand list. The header comment changes to say it covers every one of Wine's PE binaries.

What the test should pin down: for every file in both folders, the reader and the system services agree on whether a version resource exists, and on every field Fields extracts. That includes labels for OS, type and driver subtype that the old tables could not express. If the reader's own label tables are incomplete for any of these values, this test will now expose it, so the reader may need matching entries. That still needs a check against its source.